The updater's platform code is spread across shared files as `#if defined(_WIN32)` branches. These cover low-level reads and writes, package temp files, installation, and the build target name. The shared logic is hard to read, and every platform change touches common code. Each platform's behaviour should live in its own source file, and the shared files should be platform-neutral. Update behaviour on Windows and Linux must stay exactly the same.

In this file, `read_at` and `write_all` branch on `_WIN32`. On Windows they call `_lseeki64` and then `_read`, or `_write`, from `<io.h>`. Elsewhere they call `pread` or `write` from `<unistd.h>`. Around those calls sits platform-neutral logic: retrying on `EINTR`, turning errors into an `Error` built from `what` and `system_error_text()`, and looping until every byte is written. I want to keep that retry and error logic once, here. The single raw call moves behind per-platform primitives, `read_some_at` and `write_some`. Then this file needs no OS headers at all.

The primitives must keep the current contract: a negative return with `errno` set, so the `EINTR` checks still work. The Windows read must still seek and fail with the same message when the seek fails, and it still casts the size to `unsigned`. The other conditionals move the same way: `build_target`, `PackageFile::create` and `size`, and the installer selection, which becomes `install_package` returning whether the process should exit. The build has to compile exactly one platform file for each of these, and that still needs a look. Tests should cover short reads at an offset, writes that span several `write_some` calls, and `build_target` giving the expected name for each platform.